A hard-disk-emulation El Torito boot image that is not a file of the tree is only credited with the sectors its catalog entry loads. Its real length is the end of its own MBR partitions. Because of that, the rest of the image can be lost or overwritten when the disc is edited. The program should measure such an image by its partition table and keep the whole of it.

Today the system-area code only classifies the 32 KiB in front of sector 16 as none, MBR and so on. Nothing exposes the four partition entries themselves. The catalog code is going to need them: for a hard-disk emulation entry it will read the first sector at loadRba and take the largest start plus block count, times the block size, as the image's length. So I want a helper next to ClassifySystemArea that returns all four entries, each as status, type, start and block count. The helper reads through ByteReader using the mbr:: offsets. I want it in this file, not open-coded in the control, so that the layout stays in one place and the system-area code can probably reuse it.

ByteReader already bounds-checks and returns zero when a read runs past the end. A short sector therefore gives empty entries, not a fault. Empty entries add nothing to the end, and the caller still takes the larger of that end and the loaded size.

A test should build a sector with entries at known offsets and check every field of each of the four entries. It should also check that a truncated buffer gives zeros.